The joint preparation code still builds its four-lane values with an older lane type, while the contact and joint solvers are moving to the shared wide float vector type. Two vector vocabularies mean duplicated arithmetic, mismatched operators and harder maintenance. Joint preparation should use the same four-wide type as the rest of the solver and produce exactly the same response matrices and inverses as before.

In prepare_joints I take four joints at a time, padding a short final group by repeating the group's first joint. A gather lambda reads one field from each lane's joint into a Lanes4. From these I fill the offset components ra and rb from OffsetA and OffsetB, and the inverse mass and inertia of both bodies. I pass them to response_rows, add ka and kb element by element, and invert the sum. The rest of the solver is changing from the simd namespace to wide, where F4 carries its own operators. Lanes4 is the last separate lane type in this path, so the code here falls out of step.

The fix is to make gather construct a wide::F4 from its four floats and to declare ra, rb, the mass and inertia lanes, and ka, kb, sum and inverse as wide::F4. The lane selection, the padding and the loops stay the same. I am not writing a separate conversion, because that would keep both types alive. This only works if response_rows, the sum, and the inverse that follows it accept F4. Those helpers probably still use Lanes4 somewhere, so I need to switch their signatures as well. After that I can delete Lanes4 if nothing else refers to it.

Lane order matters. The constructor must put field(*lane[0]) in lane 0, the same as the old brace initialisation did. If it used set-style reverse ordering, every joint would quietly receive another joint's matrix. A test should check that each joint's inverse effective mass matches a scalar mat3_inverse of the summed response matrices, including when the joint count is not a multiple of four.